The extra-code index is built by its own copy of the loop over a host table: it opens the cursor, drives the progress bar, checks for stop and closes again. The product pass has the same loop, and that pass is now moving to work on the host's record buffer in place. Both passes should walk host tables the same way, so that opening, progress, stopping and closing cannot drift apart. The extra-code build should read only the fields it needs, straight from the host's record, limited to the size of the record the host actually has.

Today buildExtraCodeIndex does all the table work itself. It takes the record buffer and size from the descriptor and clamps the size to between 0 and EXTRA_CODE_RECORD_SIZE. It opens a cursor in a local 188-byte array and reads the total record count at offset 116. It then loops: update progress, idle, read the next record until the read no longer returns 1. For each record it zeroes an ExtraCodeRecord, copies the clamped bytes from the host buffer into it, and passes that copy to takeRecord. Afterwards it closes the cursor and ends progress. The product pass defines the same cursor size, count offset and progress kind, so the loop exists twice.

The need comes from the product side. That pass now has to look at and write single fields of the host's record in place, leaving every other byte as the host had it, including bytes after a text's zero byte. A test covers this: a CN code followed by host bytes must stay unchanged and must not be written. A shared walk that hands each visitor the host's record, bounded by its real size, serves both passes. I will put that walk in its own header and have both files use it. Keeping a private copy of the loop here would leave the cursor layout numbers in two places, so I drop CURSOR_SIZE, CURSOR_RECORD_COUNT and PROGRESS_KIND from this file.

takeRecord becomes a visitor with the shared signature: the visit plus an opaque context, which here points at the int32_t warehouse. It no longer reads a copied struct. It reads productNo and warehouse through recordField16 at their offsetof positions in ExtraCodeRecord, and the code through recordText. Previously a short host record was padded with zeros by the memset. I expect the shared helpers to give the same result for fields lying past the host's size, but that needs a check against their definitions. The warehouse field is read as 16 bits and cast to int16_t before comparing with the int32_t warehouse. This keeps a negative warehouse number comparable, and the entry's warehouse is then set from the argument.

The code length check needs care. I read at most EXTRA_CODE_CHARS + 1 characters into a buffer of EXTRA_CODE_CHARS + 2. A code of exactly EXTRA_CODE_CHARS is kept. Anything longer shows up as length EXTRA_CODE_CHARS + 1 and is skipped, so a truncated code can never name another product. A productNo of 0 is still ignored.

buildExtraCodeIndex still returns at once when extraCodeTable is null, without calling the host, and the index stays empty. Otherwise it builds the path for EXTRA_CODE_FILE and hands the table, file number, path, the record size limit, takeRecord and &warehouse to the shared pass. The early return on a missing record buffer goes away from this file. The shared pass probably has to cover that case, and I need to confirm it does. I also need to confirm that it keeps the old order: begin progress, close the cursor even when opening failed, then end progress.

Tests should confirm that the index still fills from the host file for the right warehouse only, and skips product 0 and over-long codes. A code of exactly the maximum length must be kept. A record shorter than EXTRA_CODE_RECORD_SIZE must not be read past its end. A stop request must end the pass with nothing left open. The CN scenario on the product side checks that only the changed field is written back, with one writeCurrentRecord call.